Today the command line only honours options when they come before the menu file. If the first argument is a file, everything after it is silently ignored. So "menolux a.mnx --export-pdf out.pdf" opens a window instead of exporting, and typos or a second file after the name go unnoticed. Options and the file should be accepted in any order. Unknown options, a second file, and options the window cannot use should be refused with a one-line error naming the culprit. "--" should end options so a file whose name starts with a dash can be given. A "--version" option that prints the program's name and version is also wanted.

Right now ParseCommandLine returns at once when the argument list is empty. It also returns early when the first argument is not an option, taking that argument as the file and dropping the rest. Only when the first argument is an option does it loop, collect non-options into a files list, and check the result. That is why "a.mnx --bogus" and "a.mnx b.mnx" both come back as Mode::Window with no error. The ExtremeCommandLine test even pins "f.mnx -x" as Window, so that expectation has to flip to Error as well.

The fix is to remove both early returns and send every argument through the single loop, whatever its position. A non-option, or any argument once a "--" has been seen, goes into files. "--" itself only sets the flag. "--help"/"-h" and a new "--version" return as soon as they are met, so "a.mnx --help" still shows help. A lone "-" stays a non-option through isOption, so "a.mnx --save -" keeps "-" as the output. I prefer this to patching the early branch to scan for stray options. One loop means one set of rules, and the value-taking options already consume their argument inside it, so "--page 2 a.mnx" works naturally.

The checks at the end need reordering. More than one file is now its own error, reported before anything about modes. The message quotes the second file, for example "\"b.mnx\"", and points to --help. In Window mode the old code refused every option. Now only --page, --zoom and --dpi should be refused, since a file alone, or no argument at all, must still open the window. That is why "-- --help" opens a file literally named "--help". Window mode then takes files.value(0), which may be empty. The headless modes keep the "exactly one menu file" error, now only for an empty list. Version has to be added to the Mode enum and handled in main before Headless() is consulted. Otherwise it would be treated as a headless run. The usage text and the header comment should also describe any-order parsing and "--".

Edge cases to check: an empty list must still give Window with no file now that its early return is gone. An option missing its value after the file, as in "a.mnx --export-pdf", must still fail. "a.mnx --page 2 b.mnx --export-pdf out.pdf" should report the second file, not misread the page value as a file.

The test table should cover options before, after and around the file, "--" with dash-named files, and help and version after a file. It should also cover each refusal: an unknown option after the file, a trailing extra file, a missing value, and window-only page or dpi. Every error must be a single line. I also want direct checks that the unknown option's error names "--bogus" and the second-file error names "\"b.mnx\"".